The tests and the frame-recording tool each copy RunApplication's setup between the full-screen question and the frame loop: window creation, rendering context, culling, wall texture, viewport. When the program's setup changes, these copies drift from it. They should reuse the program's own steps instead.

Today RunApplication chooses between CreateFullScreenWindow and CreateFramedWindow (420 x 420 with MainMenuBar). It then calls InitRendering, enables GL_CULL_FACE, loads the wall texture and fits the viewport. The render tests and the frame helper repeat that sequence by hand, and the recorder probably does something similar. I will split the sequence into two exported functions in this header, CreateWindowFor(fullScreen, showCommand) and StartRendering(textureFile). Each returns 1, or 0 on failure, and RunApplication will call them itself so every caller shares one path. I keep two steps rather than one because RenderTest needs the window before it writes the texture file into scratch.

The callers become shorter. RenderTest asserts that StartRendering returns 1, where before it asserted on InitRendering. A missing texture file still loads the empty texture and should not count as a failure. I'm also moving pixel readback into fake::ReadPicture, which replaces the recorder's OSMesa ReadFrame. Tests should show the frames stay identical in both layouts.